Typing in a sorted grid's filter row should be fast: each keystroke should take no more than about 25 ms, sorted grids included. Speed must not cost correctness, though. Whenever a value changes, the sorted order has to follow it by the next filter text. That holds whether the row was shown or hidden by the filter when it changed, and whether or not the dataset announced the change. Otherwise a renamed row stays where its old name used to sort, and the grid shows a list that looks ordered but is wrong.

Filtering a sorted grid probably means ordering the matching rows by the sort column every time the filter text changes. The obvious speedup is to keep the sorted order between keystrokes and only pick from it the rows that match. The catch is how long that kept order stays valid. It is good only while no value in the sort column changes. A row edited while hidden by the filter may never reach the view as a change to a shown row. When the dataset edits with controls disabled and then re-enables them, no per-row notice arrives at all, only the signal that the rows were read again.

So I would not keep the order up to date by listening for individual row changes. That route would silently miss both the hidden edit and the edit made with controls disabled. Instead, any sign that the data changed should discard the kept order: a posted edit, a row change, a reset or re-read of the rows, and a new sort column or direction. The next filter text then builds the order afresh, and keystrokes with no change in between reuse it. Whether each of these signals reaches the grid's filter model still needs a check. The benchmark should time keystrokes in a plain grid and a sorted grid side by side against the 25 ms goal.

The test should cover three renames. The first is a hidden row renamed to "Aaron", which must appear first once the filter clears. The second is a shown row renamed to "Barbu" under the "s" filter. The third is a silent rename to "Abel" made between disableControls and enableControls. After each one the order must be right, and a further filter text ("ar") must respect it too. Switching to descending order under a new filter must rebuild the order, giving Șerban, Barbu, Abel. That last step also pins down that Ș sorts after B.